The time-series reader fails on several ordinary questions that users really write. These include a misspelled measure name ("moving averge"), "what's the variance?" placed after the givens, and a yes-or-no question such as whether an MA(2) is invertible. They also include a bare capability name ("mann-kendall on …"), an abbreviation like MAE or MAPE where sibling error measures take the same inputs, and a request word such as "state" that the capability's own texts never use. Each of these should be solved by the intended capability, with the right inputs read from the question.

The reader loses these questions at several separate points. In `check_siblings`, the name's word set is compared with the question's word set to pick the capability among siblings that take the same inputs, such as the forecast error measures. If the name is "Mean absolute error (MAE)", the abbreviation counts as one of the name's own words. But a question that writes "MAE" holds none of "mean", "absolute" or "error", so the match goes wrong. In `unmentioned_word`, every word of the request span must be something the capability mentions, and that includes the request word itself ("state"), which only asks and names nothing. In `read_target`, when no output holds the head word, it only counts when it is the last main word of the name. So "mann-kendall" as the whole request finds no target. `read_asked_phrase` doubts whenever the asked phrase has no head, even when a target was already read some other way.

My fix for abbreviations is to find them from the name itself rather than keep a list by hand. A word of the name that is the initials of a run of the name's other words is treated as an abbreviation. It is dropped from `own`, and when it appears in the question, the words it stands for are added to `question`. Hyphenated words are left out before matching. The run must not contain the abbreviation itself, and only the first matching run is taken. Words shorter than two letters are skipped, so single letters never count as abbreviations. This only works if the name spells the abbreviation out. The MAPE capability's name therefore needs to become "Mean absolute percentage error (MAPE)". Its INVALID_INPUT message, which starts with the name, changes in the solve test to match.

The other fixes are narrow. In `unmentioned_word`, I skip the token at `span.request` only when it is a word in `REQUEST_WORDS`. `read_target` also accepts a head that is any content word of the name, through a small `name_holds`, not only the last word. `read_asked_phrase` doubts only when the head is empty and `s.reading.target` is unset. I still need to confirm the typo and yes-or-no cases go through with these changes, or whether they need their own handling elsewhere.

The test should pin the outcome to SOLVED, the capability key, and the exact set of inputs with their values. The input count must match, so that no extra input is read. It should hold MAE and the spelled-out "mean absolute error" side by side, since both must still reach the same capability. MAPE must go to its own capability and not to MAE.